Custom covers don't work in this build. Setting a cover from a PNG file is always refused, and the application has no way to pick, keep or remove a cover. Users should be able to set a game's cover from a PNG file and remove it again, and be told why a file was refused. Tests of the library's time-based behaviour also need to run without waiting in real time.

Right now setCoverKey in this file is a stub that returns false, so a PNG dropped on a tile or picked for a cover is never taken. The header now declares the real custom-cover operations: hasCustomCover, removeCover, setCoverDialog, coverDone, setCoverKey and setCover. Their comment places them in a separate custom-covers source file, so I'm deleting the stub here and trimming the comment above the remaining stubs to cover only the state views and view settings. That keeps one definition per function. The new file still has to be added to the build, or linking fails. The box art functions also moved to their own file, and that needs a check too.

The timers around art retries and the "wanted within 5 s" check all go through nowSec. I'm adding an atomic clockShift to that result. It is 0 in the program, and tests can raise it to let timers run out. I prefer that to stubbing SDL_GetTicks because it is atomic and readable from any thread. Tests should pin down that a refused cover returns false with a reason on the status line, that removal frees the art, and that shifting the clock triggers a retry.